The benchmarks for Calculate and EstimateIntake give noisy numbers from a single run, because other programs on the machine compete for time. I want each case run several times and reported as summary statistics, so that comparisons across changes are trustworthy.

Right now BM_Calculate and BM_EstimateIntake each register with ArgName("Tipo") and DenseRange(0, 2). That gives one run per animal type, three in all. Because other load on the machine moves the timings, one run per case is not reliable enough to compare against. Google Benchmark can already do this with Repetitions and ReportAggregatesOnly. I set 10 repetitions and keep only the aggregates, so the output shows the mean, median and standard deviation rather than thirty raw lines. The median is the figure to read, since a few slow outliers barely move it. I prefer this to raising the minimum time per run, because a longer run still averages the noise into a single number and gives no measure of spread.

The argument names and the range stay as they are, so the Tipo part of the benchmark names is unchanged. I add a short comment explaining why the repetitions are there. I wrap the longer BM_EstimateIntake registration across several lines to keep within the line width. No test covers this, but a benchmark run should show aggregate rows for each Tipo from 0 to 2.